Completion in the entry row must keep proposing the right text as the ledger changes under it. Records get typed at the end, typed with earlier dates so the register re-sorts, edited into new dates, and deleted. After any of these, typing a prefix into the payee, memo or category cell should propose exactly what a scan of the ledger from its end would propose. Nothing checks this today at the level of the window. A completion that goes stale after an edit or delete would quietly offer old or deleted text while someone is entering transactions.

The existing entry-row tests drive real keys and buttons through the window, and they check completion only in fixed cases. An example is the huge payee surviving editing and completion. The authority on what completion should propose is the scan in `entry::CompleteChange`. It takes the records, `Module1::myCategories`, the column, the row's cell texts and the entry flags, and returns whether it proposes and what text. If the window answers completion from anything other than a fresh scan, for example state kept up to date as records come and go, then every path that changes the ledger has to keep that state in step. Those paths are `RecordPushed` after a new or edited row, `btnDeleteRecord_Action`, and the re-sort when a record lands before others. A unit test of such state alone cannot catch a window path that forgets to update it.

So I want a window-level test that uses the scan as its oracle instead of hand-written expectations. Fixed expectations would not survive a randomised ledger, and the question is agreement with the scan, not any particular answer. I'll seed `std::mt19937` with 5 so failures reproduce, and run 60 steps. Each step picks one of four operations. One appends with an April date, which can still fall before records already dated later in April. One inserts with a February date, so the register has to sort again. One selects a record with `SetListIndex` and edits it through `btnEditRecord_Action`, giving it a date from February to April. One deletes a selected record, with the confirm dialog answered by `DialogButton::Action`, then asserts the count dropped by one. While there are fewer than 3 records it always appends, so edits and deletes have something to work on.

Committing writes cells the way an importer does. That means date, payee, category, memo, an amount in column 5 and an empty column 6, followed by `RecordPushed`. I'll assert the row emptied, and print the dialog messages if it didn't, so a rejected record shows up as a clear failure rather than a confusing completion mismatch later.

For each probe I open a fresh row with `NewRecordPushed(false)` and start editing the column. I build the `RowTexts` from the row's cells with the typed text substituted, and use default `EntryFlags` because nothing has been touched yet. Then I call the scan, set the editor's text, and expect the editor to show `scan.text` when the scan proposes and the typed text otherwise. After that, `btnCancel_Action` leaves the row clean for the next probe. For the category column the payee cell is filled first, since category completion depends on the payee.

The pools are chosen to hit the awkward cases. Payees include case twins ("Grocery" and "GROCERY Barn", "Gas" and "gas & go") and shared beginnings ("Book Nook" and "Bookworm"). Categories include an empty one and a lowercase "food:out". Memos include the empty memo and "memo 1" next to "Memo 12". The probes cover case-insensitive prefixes like "GRO" and "MEMO 1", a prefix nothing matches ("q"), and category lookups with payees typed in different case from how they were stored ("grocery", "Gas & Go").

After every step I return as soon as `HasFailure()` is true, so one divergence doesn't bury the log under dozens of follow-on mismatches. The test sits in its own anonymous namespace block after the existing ones. The file needs `entry/Completion.h` for the scan and `<random>` for the generator. Deeper randomised checks against folding quirks probably belong in a separate unit test next to the completion code. This one only has to pin down that the window's own change paths keep completion truthful.